Scripts can keep a handle to a record the engine later removes, such as a bot, team, position or statistic. Today that handle simply points at freed memory, so a mod that holds on to one and touches it later can take the server down instead of failing cleanly. Records the engine removes during a mod's life should fail safely when a script uses a stale handle, raising a script exception rather than crashing. The engine_instance methods that create records or pass script strings, along with the other script bindings, need to follow that one rule.

Right now every engine_instance method is bound to scripts with a direct RegisterObjectMethod call, using asMETHOD with asCALL_THISCALL. The two free helpers in this file and its bot counterpart, server_send_notice and create_bot, take the engine as their last parameter and are bound with asCALL_CDECL_OBJLAST. Every record type is registered as asOBJ_REF | asOBJ_NOCOUNT. So the creators hand out bare pointers, whether that is create_color, create_team, create_position or create_statistic. Nothing stops a script from using one of those pointers after the engine removes the record.

Teams, positions, statistics, bots and the game objects are being turned into counted shells. The shells are declared in api_binding.h, with add_ref and release behaviours. Once that happens, raw asMETHOD bindings are no longer enough. A call through a kept handle has to check that the record still exists and raise a script exception if it doesn't, and a returned record probably has to come back wrapped in its shell. Putting that check by hand into each registration would scatter it across every file and make it easy to miss a method. So I am routing every binding through shared templates instead: register_method, register_function and the field variants. Each one takes the member or function pointer as a template argument along with the declaration string, or for the field variants the type and name strings, so the liveness handling sits in one place.

The templates probably expect the object as the first parameter, so server_send_notice and create_bot take the engine first now. Their bodies stay the same, and server_send_notice still takes the string by value. The templates also need complete types for what they wrap and return, which is why color, position, statistic and team are now included here. engine_instance itself is not a kept type, because it outlives every script. Whether color counts as kept depends on the rest of the type table, and I still need to check it. The other registration files change the same way, and the raise_script_exception and register_kept_type helpers go into the core file.

A test should keep a handle to a team or bot, remove it through the engine, and then use the handle. That should raise a script exception, not crash. The test should also check that the create_* methods return usable handles, that set_map_size and start_play still reach the engine, and that server_send_notice still delivers its text unchanged.